When a showing ends with its catch-up question unanswered, the code logs a failed save and sends the "catch-up-deferred" event to the main window while it still holds the scheduler lock. Marking prayers sends "records-changed" under that lock too. A listener that reaches back into the scheduler can then stall or deadlock. Events should go out only after the lock is released, and showing state should change in one consistent way.

Today `end_showing` locks the scheduler and checks `generation` and `showing_deadline` by hand. If a catch-up question was on show and unanswered, it sets `catch_up_not_before` and `catch_up_check_pending` and saves the deferral. It also logs any save failure and calls `emit_to_window` from inside that same block. It then bumps `generation`, clears `answered`, `pending_catch_up` and the deadline by hand. The same field juggling is spread across the other handlers, and `mark_active_prayers` calls `mark_prayer_on_time`, which emits "records-changed" while the scheduler lock is held. I want every shell call made after the lock is released. I also want the showing's lifecycle (is it current, is the question unanswered, expire, start, answer) kept behind one interface, so the callers stop reimplementing it.

In `end_showing` I capture two things inside the lock: the save `Status` and an optional deferral time. The status starts default-constructed, which counts as success, so nothing is logged when no deferral happens. After the lock is gone I log a failed save and emit "catch-up-deferred" only if a deferral was recorded. The hidden generation still comes from expiring the showing inside the lock. For marking, I split the storing half out of `mark_prayer_on_time` so the locked path can write without emitting, and it sends "records-changed" afterwards. Tests should pin down that an unanswered catch-up still defers and emits its time, and that an answered or stale showing emits nothing. After expiry the generation should be one higher and the deadline zero.